Some confirmed requests carry a password, for example a write to a BBMD's tables through its Network Port. Today the client sends every request the same way, so the octets of such a request can appear in traces and verbose output. Callers need a way to mark a request as secret, so that it is never shown.

Right now DeviceClient::submit builds the confirmed-request octets and hands the engine a request with only octets, timeout, retries and a judge. call is a thin wrapper that runs submit to its end. The engine has no way to tell which requests carry a password, so anything that prints requests, such as verbose tracing, probably shows them all. The commands that are coming, which write a BDT as a Network Port property, will need to send passwords.

I'll add a defaulted `secret` flag to both submit and call and copy it into the request as r.secret, leaving the engine to decide what hiding means. Because the flag defaults to false, existing callers like read and write keep compiling and behave as before. This is better than giving secret requests their own entry point, which would duplicate the transaction setup. The engine's request type needs a `secret` field, and its printing paths need a look to make sure they honour it. A test should check that a secret call's octets never reach the verbose output, while a normal call's octets still do.